The test support code has become a single grab-bag header, and it shows in the tests. Several files build the same fake installation by hand: a tavrix.dat record with the data directory's length and name written in, plus an old txd. The same goes for the package-writing and screen-matching helpers. Tests also carry vague names such as Failures or DirectoryForms, which say little when they fail. I want this setup written once and shared, each test to include only the support it uses, and test names that state what is being checked.

Right now the Installation helper in the replace-mode tests creates the root directory itself. It fills a config record of layout::config::kRecordSize bytes, writes the data directory's length at kDataDir and the name right after it, and then writes tavrix.dat and an executable "old txd". The fault tests' MakeInstallation repeats these steps almost line for line, and it also has its own WritePackage. Anyone who changes the config layout has to find every copy. I'm moving this into testpkg::MakeInstallation(root, dataDir) next to WritePackage, so both callers use it. The replace tests then no longer need installer/data_layout.h. The fault version still makes its data/ subdirectory after the shared call. The replace test keeps its own bbs.cfg, because only that test depends on it.

The general testkit header is being split up, and TempDir's code moves out of the process code. So this file has to include exactly what it uses: archive_builder, files, process, snapshot and temp_dir. I'd rather include these directly than lean on test_package.h pulling them in, because that kind of indirect include breaks quietly the next time a header is trimmed.

Renaming the tests doesn't change what they check. NoDataDirectory becomes WithoutADataDirectoryNothingIsWritten, and Failures becomes EveryFailureEndsWithNothingReplaced, so the names match the comments above them. One edge case: the shared helper still writes one length byte and does no bounds check, exactly like the copies it replaces. That is fine for the short temp paths used here. The existing replace-mode and fault tests should pass unchanged. That is what shows the shared helper writes the same bytes as the code it replaces.